The rule code reaches straight into the combiner by including its headers and calling its functions by name. That ties the rules to the combiner and makes the include graph tangle. The rules should still reach those combination steps, without depending on combiner headers.

Right now angle_perpendicular_rules calls combine::combine_angle_with_terms directly. That forces an include of combine/angles_in_terms.h. The trig-value store and the midpoint consequences do the same with combine_trig_values_with_terms and order_and_combine_points. The stores already solve this kind of problem. The combiner fills in step tables for them at startup in fill_store_steps, so facts never includes combine. I want the rules to follow that same pattern. I could move the functions into rules, but they belong with the combiner and use its internals. Registering them keeps the dependency pointing one way.

So the plan has four parts. First, a rules-side header holds a combination_steps record with these three steps. Second, fill_store_steps assigns that record. Third, each call site goes through combination_steps instead of the combine:: name. Fourth, trig_values_along_angles moves into rules, so combine_trig_values_with_angle_relations is then called without a namespace prefix.

One edge case matters. If a rule runs before fill_store_steps, the steps are still empty. The tests should pin down that startup fills them, and that angle_perpendicular_rules still returns the same results as before.